The reindex tool command still calls the raw KMS C functions: KMS_Init, KMS_Reindex and the global KMS_Last_Error. The other tools are moving to the engine object. Reindex should go through the same engine interface, with unchanged output and unchanged failure messages.

RunReindex checks that it got exactly one positional INDEX. It then calls KMS_Init and KMS_Reindex on the index path. On a nonzero return it reports "cannot reindex INDEX: " followed by the GBK error text from KMS_Last_Error, converted to UTF-8. On success it prints {"reindexed":…}. That global last-error call is the same pattern the search, optimize and library-writing tools are dropping in favour of a KmsEngine. The engine hands the failure reason back through an out-parameter. Once all callers use it, the kms/kms.h include can probably leave the tools.

The plan is to build a local KmsEngine and call ReindexIndex(index, &reason). It returns bool, so the old "!= 0" test becomes a negation. The reason is still GBK, so it keeps going through GbkToUtf8. The message text and JSON output stay as they are. I'm not sure whether the engine does the KMS_Init step itself, so that needs a check. A test should pin down the failure message on a bad index and the success JSON.